The Update button on the main window does nothing useful today: its handler is only a stub, so users cannot get a newer program or a fresh malware database from the update server. Clicking Update should first check whether a newer installer exists, fetch it with a progress display and start it when it checks out, ending the program. Otherwise it should update the database and show the new values on the Update tab. Silent "/update" runs must work without a user and close afterwards.

Right now the window class only declares checkupdatebuttonClick, described as a hook, and nothing hangs off it. Nothing in the window can download anything, detect a proxy, report download errors or end the program early. The update logic belongs in its own source file, so the header only needs the declarations: UpdateProgram, UpdateDatabase, DetectProxy, and the two download event handlers for errors and missing URLs. It also needs a platform::WebCopy member, which means including its header, and a pointer to the database-updating dialog, declared ahead rather than included.

Ending the program after the installer starts should not go through the window's normal closing steps. So I make it an endProgram std::function that is wired to QCoreApplication::exit in connectHandlers. Tests can then replace it instead of really quitting. A private download helper sets the extra CA file and the single item on WebCopy1 and can show a progress dialog. That dialog is wanted for the installer but not for update.info. I also add a private ShowMessage and showUpdateValues for the tab.

Edge cases I need to cover: the remote hash matches the local one, so the installer is not fetched. The installer download fails, so the backup is copied back. An unknown URL goes through onUrlNotFound. A proxy may or may not be configured. Tests should use a local HTTPS server and check which files end up in the folder, the log lines, that the installer is started only when it verifies, and that a silent run closes.